The app launch registers the outlet, service and shell pages, but the consumption and purchase pages never get registered with the navigation hub. As a result those screens cannot be reached in the running app. They should be registered at startup so users can open them.

QXAppLaunch gets the AppDelegate and registers each page group on app->hub(). The groups include QXOutletPages and QXServicePages, and it also calls kb::KeyboardGallery::addEntries(). Then it calls didFinishLaunchingWithOptions(). The consumption and purchase page groups exist, and the demo services behind them are being wired into installDemo (purchase, card writing, order signing, merchant orders, history, faults). But nothing tells the hub about their pages, so any route to them probably fails to resolve.

I'll include QXConsumptionPages.h, QXPurchasePages.h and PurchasePages.h. I'll call each one's registerPages(app->hub()) after the keyboard gallery entries and before didFinishLaunchingWithOptions(), so the hub is complete before the first screen is built. Registering them here matches how every other group is registered, which is better than adding lazy registration somewhere else. I still need to check that QXPurchasePages and PurchasePages do not register the same route names. A test should launch the app and confirm the hub resolves a consumption page and a purchase page.